Two table-driven tests in the repair test suite, FoldedLinesAreJoined and SecondDnLineStartsARecord, each declare their own identical anonymous struct of name, input and expected output. Each also repeats the same loop that runs Repair on every row and reports the row's name on failure. The duplication makes new tables tedious to write and lets the two copies drift apart. I want one shared way to write a named table of repair cases and to check all of them, so the existing tables and future ones stay short and consistent. Test behaviour must stay exactly the same.

Right now FoldedLinesAreJoined and SecondDnLineStartsARecord each build a const array of an unnamed struct with three const char* fields: name, input and output. Each then loops over the rows with EXPECT_EQ(Repair(c.input), c.output) << c.name. The struct and the loop are the same in both tests, character for character. Because the struct has no name, nothing outside the test body can name it, so the loop can't be factored out into a non-template function. That is the real cause of the copying.

I'll give the row type a name, NamedCase, at file scope next to ExpectRepair. I'll also add a small helper, ExpectCases, that takes the array and runs the same EXPECT_EQ with the row name streamed in. I'm making the helper take a reference to a fixed-size array through a template on std::size_t N. That way callers just pass cases, with no separate count and no container conversion. A std::vector or std::initializer_list parameter would also work, but it would force the tables to change shape. Keeping brace-initialised C arrays means each row body stays exactly as it is, and only the declaration line changes. I'm not reusing ExpectRepair here because it takes a map and baseDN. These tables call the one-argument Repair overload, so the helper keeps that exact call.

The behaviour has to stay identical. The helper uses EXPECT_EQ, not ASSERT, so one failing row still doesn't stop the others, just as before. The name is still streamed on failure. The template only ever sees compile-time arrays, so an empty table can't happen by accident in these tests. std::size_t probably needs <cstddef>, which is likely already pulled in through other headers, but I'll check the includes. Other tests in the file that use their own ad-hoc case structs could adopt NamedCase later. That's worth a look, but I'm leaving it out of this step.

No new test is needed, since this is a refactor of test code. What matters is that both tables keep every row unchanged and still pass. On a failure, the message should still carry the row name, such as FoldedBase64Dn or MissingBlankLine, so the failing case can be found.